The test suites each bring their own copy of the same scaffolding: a per-test temporary folder, helpers to write and read a whole file, and in the window tests the window setup, the cell-typing helper and the table-to-rows conversion. The POSIX file-replacement test builds its folder and reader by hand, and the data-file tests use a separate temporary-folder base. These copies can drift apart and make every new test heavier than it needs to be. The wanted outcome: all of these suites share one common set of test helpers, and their behaviour and assertions stay the same.

Right now the data-file tests derive `SouborDat` from `DocasnaSlozka` and call its `Zapis` and `Precti` to put a file's text in place and read it back. The POSIX replacement tests declare their own fixture. Its `SetUp` builds the folder from `OddelTestyOdZarizeni()` plus a "merivox-nahrada-posix-" prefix and the test name, clears it and creates it. `TearDown` removes it again, and a static `Precti` reads the file through an ifstream and an ostringstream. The point and code window tests each define `Napis`, each hand-write `SetUp`/`TearDown` that build the window over `*driver_` and reset it, each carry a `Mrizka()` accessor and an `okno_` member, and the point tests also have a local `RadkyTabulky`. It is the same code written three or four times under slightly different names.

I want one folder fixture, `TSlozkaTestu` in "SlozkaTestu.h", with `slozka_`, `Soubory()`, `ZapisSoubor` and `NactiSoubor`. `SouborDat` and `NahradaSouboruPosix` both derive from it with empty bodies. That takes out the POSIX file's hand-made setup and its `<sstream>` include. Using clearer names, `ZapisSoubor`/`NactiSoubor` instead of `Zapis`/`Precti`, costs only a mechanical rename at every call site, and the names now say what they do. I could have kept `DocasnaSlozka` and pointed the POSIX test at it. But its folder naming and isolation differ from what the POSIX test does, and I would sooner have a single definition that uses the device isolation everywhere.

For the windows, a template `OknoZapisuTest<TOkno>` can own creating the window over the driver, destroying it before the base teardown, `okno_` and `Mrizka()`. `OknoBoduTest` and `OknoKoduTest` then only keep their own helpers: `Vypln`, `OverZrcadlo`, `Strom`. `Napis` and `RadkyTabulky` move into the shared "../Pomucky.h". The window tests also switch from `TZaznamZprav` to `TZaznamZpravOken`. The upload test in `SouborDat` still uses a plain `TZaznamZprav` with `PripravZapisSouboruBodu`, so the name probably needs to separate the window message recorder from the non-GUI one now that both sit behind shared headers. I need to confirm that both types exist and that their `Texty()`/`Zpravy()` interfaces match what the assertions use.

There are a few edge cases. The fixture's folder must stay unique per test, because `Soubory()` asserts exact folder contents, for example only "body.asc" after a failed write. The POSIX signal test forks and then lists the directory. The FIFO test reads through `NactiSoubor` on another thread, so the helper has to open and read until EOF the way the old ifstream/rdbuf reader did, and it must not, for instance, stat the file for a size first. `ZapisSoubor` must write in binary so that the "\r\n" bytes survive on every platform, and it must work on a path inside a subfolder, as in `soubor / "uvnitr"`.

Other things still need a look. Any remaining users of `DocasnaSlozka` and `OddeleniTestu.h` have to be moved over or keep those headers. The old `OknaZapisuTest` base may still have other subclasses. The include path from the window tests to the shared `Pomucky.h` needs checking, and the build lists need the new header.

No new assertions are needed. The test is that every existing suite compiles against the shared helpers and passes unchanged: the exact saved bytes, the exact leftover file lists, the FIFO content, the permissions and links kept, and the old file alone surviving a SIGTERM.